When unrar fails on a damaged RAR, the failure reason is sometimes taken from the entry's name and not from unrar's own words. If the entry is called "incorrect password.txt", the damaged archive is reported as a password problem. If it is called "write error in the file.txt", it is reported as a write error. A damaged RAR should be reported as damaged whatever its entries are called, as already happens for 7z and zip.

At present `searchableText` strips out the echoed names and then, for each line, removes the field where the program prints an entry's name. It does this for 7-Zip and tar through `sevenZipReason` and for unzip through `unzipReason`. Nothing does the same for unrar. So an entry name that unrar puts inside its lines, as in "Extracting <path>   100%", "<name> - checksum error" or "Incorrect password for <name>", stays in the lower-cased text, and the whole-word failure rules match on it. That explains why "incorrect password.txt" can read as a password failure.

I'll add an `unrarReason` alongside the others and call it when `ranBy(result, ToolProgram::unrar)`. unrar sometimes puts the name after its words and sometimes before them. For lines that start with a known leading phrase ("Extracting from", "Extracting", "Creating", "Skipping", "Incorrect password for"), I keep only that phrase. Otherwise I keep the last " - " from its dash on, with what follows it, because a name can contain " - " itself. A line with neither is left as it is. "Extracting from" has to come before "Extracting" in the alternation. The header comment for `searchableText` needs to list the unrar forms too. The tests should build stored, damaged RARs with rar of entries called "incorrect password.txt" and "write error in the file.txt", and check that both are reported as damaged.